Fitting a whole plate as one global series, with every trace's time shift refined, takes far too much memory. A plate of 200 short traces needs about 40 MB in the fit alone, and that grows with the square of the trace count, so large plates become impractical. Peak memory should grow only in proportion to the traces. A series should also be able to use several threads and give exactly the same fit, to the last bit, as on one. The batch runner should show where a long series search currently stands.

Today the solver in the series search builds a dense Jacobian with one row per data point of the whole series and one column per free axis. It then forms the normal matrix and gradient from that dense block. When every trace refines its own time shift, each trace adds a column, and the point count also grows with the traces, so the matrix grows with the square of the plate. Yet a time-shift column only changes its own trace's residuals. Nearly the whole matrix is zeros, and the dense layout is the cause of the memory.

My plan is to keep each column as the slice of residuals it actually touches, with an offset and a length, and to compute the gradient and the damped normal blocks directly from those slices. The solver then asks this structured Jacobian for the gradient instead of multiplying a dense transpose. The trial residuals are read per axis over the affected range only. I prefer this to a general sparse matrix type. The structure is fixed and known: shared rate axes span everything, and per-trace axes span one trace. A fixed layout also keeps the order of every sum under my control, and I need that for the threading goal.

Threads come in through a count on the series. The trials of one evaluation are simulated side by side, and the result must match to the last bit for any count. Each trial therefore has to write its own residual slots, and no reduction may depend on which thread finishes first. In the batch path, the jobs are shared out among the series that run at once, counting at most 4096 of them, and each series gets at least one thread. RunGlobal takes the thread count and the progress reporter. It reports the current start, the number of starts, and the best error so far. A failure reported by the fit becomes the file's failure, and the fit is dropped. The progress objects now also carry a label and the progress option.

The test should build a plate of 200 traces. Each is a simulated trace cut to every tenth point up to index 130, giving 14 points. The time shift starts at 30, is free between 0 and 60, Dt is 1, and amplitude is per trace. The fit on one thread and on two must agree byte for byte on the error, the rates, all 200 shifts and the rate standard errors. I compare with memcmp rather than with a tolerance, because the promise is bit identity.

For memory, I run the fit in a forked child. The child reads its resident pages from the statm file before fitting, then takes ru_maxrss afterwards and sends the difference back over a pipe. The fit must add less than 8 MB, well below the roughly 40 MB the dense form needed. I still need to confirm that the child's peak reflects its own run and not the parent's earlier fits, since the parent has already fitted the plate twice. Under AddressSanitizer the shadow memory would swamp the figure, so that check is skipped there. A failed pipe or read returns -1, and the test asserts against that.

Elsewhere, Solve's damped attempts must take their free-axis blocks from the new structure. The residual accessor now returns something with data() instead of a raw pointer, so callers of it probably need a look.